Reading draws from another of the program's own data files only looks at Loto 6 and Mini Loto, which are hard-coded. Its error text, shown when the file has no draws, formats the path its own way. Reading data files should cover every game the program knows. It should fill in draws the way the reworked importer now expects, and it should show paths the same way as the rest of the program's messages.

ReadDataFileDraws walks a fixed brace list holding the addresses of TGame::Loto6() and TGame::MiniLoto(). For each game it takes the stored rows, skips those that are not draws, and builds a TDraw by assigning draw.Game directly. If nothing is found it throws an Exception that builds the path with QDir::toNativeSeparators of the absolute file path. The import is being reworked. It now runs through a thread, and draws can be marked Doubtful, so a plain field write for the game is no longer the right way to set it. I'll call draw.SetGame(game), which probably keeps related state consistent with the game. Iterating TGame::All() removes the hard-coded pair, so a game added later is read without touching this function. The rest of the import still names plan.Loto6 and plan.MiniLoto explicitly, so that still needs a look if a game is ever added.

For the message I'll use a ShownPath helper so every error names a file identically. The exception text itself stays the same, "ファイル %1 には抽せん結果がありません。" followed by RejectedLinesText. A test should read a data file holding rows of both games and check each draw's game and line number. It should also check that a file with no draws throws, with the path formatted as ShownPath gives it.